Scripts that call SetArraySize with a size above the interpreter's fixed array cap (MaxArraySize) are rejected with a bad-size error. This happens even when the machine has plenty of memory for the array. Scripts that handle large data sets of hundreds of thousands or millions of elements cannot run. The fixed cap should go. Any size that memory can actually hold should work. A size that memory cannot hold should stop the run with a clear "not enough memory for N elements of variable X" error, and the array should stay as it was. A missing variable should still be reported as missing whatever the size, and negative sizes should still be rejected.

Today resizeArray first checks that size is not negative and not above MaxArraySize, and throws badArraySize otherwise. Only after that does it look up the variable. This has two consequences. A missing variable combined with an out-of-range size reports a bad size, not the "Variable … nicht gefunden!" message. And any size above the constant is refused no matter what the host could actually store. The storage itself is a byte buffer. Strings get (slots + 10 - 1) * slot bytes of fresh storage. Ints and bools are resized when the current buffer is smaller than slots * slot.

I want to drop the upper cap entirely and let memory decide. Simply catching std::bad_alloc is not enough. On systems that overcommit, a huge resize may appear to succeed and then fail later, or cause the process to be killed. So I compute the byte count up front, using each kind's own formula, and compare it against physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If sysconf gives nothing usable, I treat the limit as SIZE_MAX and rely on the bad_alloc catch alone. Any bad_alloc during allocation is turned into a new errors::arrayTooLarge(name, size). That way the script sees a normal runtime error instead of a crash. I keep the computed bytes value and reuse it for both the allocation and the comparison, so the two cannot drift apart.

Ordering matters here. The lookup moves ahead of every size check, so a missing variable is always reported through show and returns nullptr, even for -1 or INT32_MAX. The negative check stays, after the lookup, and still throws badArraySize. The memory check and the allocation both happen before arraySize is assigned. The string branch allocates a fresh Slots into v->value, which is only replaced if construction succeeds. An error therefore leaves the old contents and size untouched. chargeSlots still runs before the allocation, but only after the physical-memory check has passed. Whether its accounting needs undoing when bad_alloc follows is something I still need to look at.

errors::arrayTooLarge needs adding in the errors header, with the German out-of-memory wording. The existing test that loops over MaxArraySize + 1 and INT32_MAX must shrink to just -1. A new test should cover several cases. An int array grows to five million while keeping element 7. A string array is resized to 200,000 and its last extra slot is writable. INT32_MAX on a string array yields the exact message and leaves the array as it was. A missing variable is named as missing for 100,000, INT32_MAX and -1.